Setting up a dialog test takes two steps today. A test first lays out the parameter and configuration files, passing its own machine sections, which get merged into the parameter file key by key. Only then does it load the window. Each test repeats the values it needs, and a test that writes its own parameter file has to skip the layout step entirely. I want one loading step that takes the configuration and the command-line arguments. It should provide a shared set of machine values that covers the widest texts and the stored values, and it should keep a parameter file a test has already written. Tests also need a simple way to press a key on the focused widget and to click a named control.

Right now the setup is split in two. `LayOut` writes `kThreeMachines` to `parameter/Program.ini`. It then walks the `machineSections` text line by line, tracking the current `[section]`, and pushes each `key=value` through `platform::WritePrivateProfileString` before writing `Lobix/Lobix.cfg`. After that, `Load(arguments)` sets the process arguments, builds the window and runs `Form_Load`. Every caller has to remember both steps. The text-fit test passes the extreme cam values itself, and the stored-values fixture passes its own `kStored` block. A test like the one with seven machines writes the files by hand and calls `Load()` directly, because `LayOut` would overwrite its parameter file.

I want to fold all of this into one `Load(cfg, arguments)`. It writes `Program.ini` only when `installation.Exists` says the file is missing, so a test that prepared its own file keeps it. The default content is a single literal that merges what the callers used to add: Filler's widest values (`CamScaleBegin1=-32768`, `CamScaleEnd1=32767`, `CamUnit1=-32768`, `CamScaleEnd40=-32768`), its stored `CamNr270=TRUE`, and Packer's stored values for cam 7 with `CamWithoutSpeedControl=true`. Writing the text directly means the profile-writing helper and its line parser can go, along with the profile and toolkit includes. I could keep the merge and pass fragments, but one fixed file is easier to read. It also lets the stored-values fixture shrink to a free `Shown` helper on plain `DialogTest`. One risk is that the widest values and the stored values now sit in the same file. That seems harmless, since they touch different cams or different machines, but tests that read specific boxes should confirm it.

Callers change along with this. The tab-captions test loop now writes the tvx configuration and the saved `program.ini` (now `kThreeMachines` instead of `kStored`), then calls `Load(c.cfg, c.arguments)`. `ResetModules` runs first in each round. I still need to check whether it clears the installation files, because a leftover `Program.ini` from an earlier round would now be kept. The seven-machine test keeps writing its own `Program.ini` first, and the guard protects it. The header's default arguments probably need to make a bare `Load()` mark machines 1 and 2 for editing, as the text-fit test used to do explicitly. I also add `Press`, which clicks a key on `QApplication::focusWidget()`, and `Click`, which sends a left click 8 pixels in from the left, halfway down the named control's widget. Those are for interaction tests.

The tests should pin down several things. The stored-values checks should still read 5, 300 and the unit for Packer's cam 7. The text-fit test should still see the extreme values. A pre-written `Program.ini` must survive `Load`. Tab captions should match for every argument case.